Other parts of the program need to save files with the same guarantee status files already get: a failed save must never leave a cut or empty file where a good one was. Today that write-aside-then-replace behaviour works only for status records.

WriteStatusFile encodes the record with EncodeStatusRecord and then does all the careful work itself. It writes into a temporary file beside the target, named with a leading dot, ".tmp" and a random number, and only afterwards puts that file in the target's place, reporting the reason through the error string. None of this depends on the bytes being a status record. Only the encoding step at the top is record-specific. Other savers probably need the same guarantee, so I am separating the two parts rather than copying the temporary-file logic for each new format.

I will move the body into WriteFileAtomically, which takes a path, a span of bytes and the error string. WriteStatusFile becomes a thin wrapper that encodes and forwards. Its temporary naming, errno handling and cleanup stay exactly as they are. The header needs the matching declaration with the same comment. A test should check that a good write replaces the file completely, and that a failed write leaves the old file intact with an error returned.